When a reply carries Content-Length values that disagree, such as two fields with 5 and 11, or a list like "5, 11", the client today just treats the length as unknown and carries on. Such a body cannot be framed, so the reply should fail as a transport error that names the conflicting values, and its connection should not be reused. A list or a repeat of one same value, such as "7, 7", should frame the body as that value. Replies that carry no body should be unaffected.

Right now Head::content_length walks the Content-Length fields and returns nothing whenever a value is not one plain decimal number or two fields disagree. A comma-separated list like "7, 7" also counts as invalid. Because disagreement and absence both come back as an empty optional, the transfer code cannot tell a reply it must refuse from one that just has no length. I want a separate function, declared_length, that returns a base::Result: nothing when no field is present, the value when every field and every list element is the same number, and an error otherwise. The errors are "invalid reply framing: Content-Length A and B differ" or "invalid reply framing: a Content-Length is no length". content_length keeps its optional signature. It defers to Transfer-Encoding first and maps an error to nullopt, so existing callers stay as they are, except that "7, 7" now yields 7.

List parsing splits on commas and trims OWS around each element. A trailing comma leaves an empty element, and that is an error. Overflow stays an error through from_chars. The check only applies when the reply carries a body. HEAD, 1xx, 204 and 304 have nothing to frame, so I'm pulling that rule into reply_has_body, and the client's bodyless test should use it too. In the header callback the transfer then fails with a Transport error and returns 0, so its connection is not pooled. Tests should pin the exact messages and their order, the list and repeat cases, the method and status pairs for reply_has_body, and that the next request gets a fresh connection.